When flags are parsed from a section value, they are cut down with a bare literal 0xFFFF. That mask should follow the document record's definition of which flag bits are stored. Then parsing and storage cannot drift apart if the stored flag set changes.

ParseFlags reads the value with from_chars and optionally negates it. It casts through uint64_t and masks with a hard-coded 0xFFFF before returning an int. That literal copies knowledge that belongs to the document record: which bits of the flags word are actually stored. If the record's stored set ever narrows or grows, this parser quietly keeps or drops the wrong bits. I want the parser to take the mask from the record header instead, so I include store/doc_record.h and mask with its stored-bits constant, dfStoredMask.

Whether that mask equals 0xFFFF today still needs a look. If it is narrower, parsed flags lose high bits they used to keep, and callers that round-trip flags should be checked. The negative path matters too: -1 cast to uint64_t is all ones, so after masking it yields exactly the stored mask. A test should pin down that a negative value yields exactly the stored mask and that bits outside it are cleared. It should also check that bad input still returns 0.